A damaged camera LUT cache should not break loading. Today, when a ".meta" file in the cache folder is not valid JSON, opening the camera container fails with error 502 and the parser's message, even though the container file itself is fine. Any damaged ".meta" (not JSON, cut short, empty, missing its "meta" list) should be ignored: the container is read again and the cache is rewritten. Callers also need a check they can pass to Open that decides whether a container is served and cached, so that a file that is not a usable LUT leaves no cache behind.

Right now the camera container's cache reader treats a ".meta" that the JSON parser rejects as a hard failure. The existing test pins this down: it writes "not json", opens the container and expects error 502 with "parse error" in the message. That means one corrupt cache file can block a perfectly good container until someone deletes the cache by hand. Other damage, such as a missing "meta" key or a "meta" that is a string, is probably not handled any better. The film side is already moving to a model where any damage is reported, the cache is passed over, and the file is read again. The camera side should behave the same way.

So I want every kind of damage to lead to the same result: the container is read from the file, the LUT comes back unchanged, and the ".meta" is rewritten to exactly the text a clean open produces. My cases are "not json", the first half of a valid meta, an empty string, "{}", and {"meta":"text"}. One distinction has to stay clear. When the container file itself is gone, the damaged cache must not mask that. The result should be the container's own error, 502 with "clut xmp file <path> could not be opened or found", and not a parser message. The test removes the file and checks that exact text.

The second need comes from the render road. There, a container whose images are not LUTs must give no profile and must leave no cache, so that it loads properly once the file is mended. Checking after Open returns is too late, because by then the cache is already written and the next request serves the stale entry. So Open should accept a caller's check that returns an Error. If the check rejects a freshly read container, Open fails with that error and writes nothing to the cache folder. If the check rejects a container served from the cache, Open passes over the cache, reads the file again, runs the check again, and rewrites the cache when the check accepts. Exceptions the check throws are not swallowed, because they are the caller's business. That is why the test file now needs <stdexcept> for std::runtime_error.

To prove the order, the test marks a cached ".meta" with an extra entry and uses a check that rejects any container whose get_value("marker") is non-null. The check should be called twice: first on the marked cached container (seen), then on the fresh read (not seen). The ".meta" should end up equal to the unmarked text. I also change the marker key in the existing stale-cache test to "Xmp.Morvalen.clutAttributes.undo[1]/rdf:marker". The flat "Xmp.Morvalen.marker" form probably no longer maps to an attribute that get_value("marker") finds, or it may not survive the stricter reading. I need to confirm which it is against the attribute reader, and the film test takes the same nested form with mlutAttributes.

For the rejecting case, I check that the error value is unsupported_format, that the message is exactly "no LUT", and that the cache folder has no entries afterwards. A check that always returns an empty Error must behave like plain Open and create the cache. For the throwing check, I call Open with the fourth argument set to true and expect std::runtime_error to come through.

Elsewhere, the film container gets the matching damaged-meta cases and a check for LUT files beyond the count. The profile-cache tests exercise both kinds through the library's cache folders. I still need to look at how the camera read_cache catches parse errors and reports damage, and make sure it matches the film reader's lut_cache::report_damaged path.